Loading a .tif that cannot be read damages the picture it was meant to replace. If the TIFF reader refuses the file, or the file is missing, the picture already shown (a JPEG, say) can be lost or marked changed, and its observers fire. Also, a refused TIFF ends the user action through an exception, so every caller has to know about that special case. Wanted: a refused or unopenable TIFF leaves the picture and its observers untouched. A refusal should come back as an ordinary result the caller must check, and a good TIFF should still load and notify once.

Today the .TIF branch of LoadPictureFile does not read into a fresh bitmap. It asks the picture for its own bitmap through picture.bitmap() and hands that straight to ReadTiffIntoBitmap. Then it calls picture.changed() whatever happened. If nothing was decoded it throws SilentAbort. So the reader works directly on the picture's storage. The picture probably swaps its current graphic for a bitmap at the moment bitmap() is called. Either way, observers are told of a change even when the file was refused. If the reader throws because the file cannot be opened, the picture has already been handed over. A JPEG that was on screen stops being a JPEG.

The existing test only loads a bad .tif over a picture that already holds a Bitmap, so this damage goes unnoticed. I want the TIFF path to behave like the GIF path and read aside. I will decode into a local Bitmap and call picture.assign only on success. A failure then cannot touch the picture, and the single notification comes from assign.

For the refusal itself, I could keep throwing SilentAbort, but that uses an exception for an outcome that is expected and already reported. The reader has shown its own message. Each caller then wants something different: a batch skips the file, the folder viewer shows the name with no picture, and a pick keeps the previous selection. An ordinary return value states that more honestly. LoadPictureFile will return an enum with Loaded and Rejected values. The declaration will be [[nodiscard]], so no caller quietly ignores a rejection. The header comment should also say plainly that every other failure still throws PixError and leaves the previous graphic in place. processMessages still runs once per load in both outcomes.

That attribute ripples outward. In this test file, every bare LoadPictureFile call except the one in loadFailure becomes an ASSERT_EQ against Loaded. That is better anyway, because it stops a later check from running against a half-loaded picture. loadFailure only cares about the thrown text, so it discards the result explicitly with a void cast. The existing TIF test changes from expecting SilentAbort to expecting Rejected, and it still checks that the host received the reader's message. Outside this file, any code that caught SilentAbort around a picture load needs a look so it checks the returned outcome instead. The other pieces of this change, the probe tool and the drawing-target checks in Picture::draw and stretchDraw, are separate. They do not bear on this test.

There are three edge cases. The first is a file with a TIFF-like "II*\0" start and garbage after it, which the reader refuses. The second is a .tif path that does not exist, which should still throw PixError with "Cannot open file" and the reduced path. The third is a genuinely good TIFF after those failures, which must still replace the graphic.

The new test holds a JPEG and counts observer calls from that point. It loads the bad .tif and checks for Rejected, a non-empty picture, kind still Jpeg, and zero changes. It then checks the missing-file message, with the kind still Jpeg and changes still zero. Finally it writes a 3 by 2 bitmap with SaveBitmapAsTiff, which needs the tiff_writer include. It loads that file and checks for Loaded, kind Bitmap, the colour at (2, 1), and exactly one change.